The entry benchmark can only measure the letter model built into the program. To try a table that scripts/letter-model.py has just written, someone has to rebuild with that table built in, which makes comparing models on the held-out text slow and clumsy. I want to tell the benchmark which table file to use with a `--model FILE` option. It should read that table and run every mode against it. Without the option, it should behave exactly as today. If the file cannot be read or holds no usable model, it should say so clearly and stop.

Right now `main` takes its model from `TLetterModel::Builtin()` and nothing else. `Run` builds the entry run from a `TConfig` and a `TSettings`, copying the reaction and choice times, the miss rate, the error rate and the seed. It never chooses a model, so the simulation probably falls back to the built-in one on its own. The `--ranks` path and the rest of `main` read from the same `model` reference. Because of that, an external table has to reach two places: the local reference in `main`, and the run that `Run` builds.

My plan is to add a `Model` field to `TSettings`, a `const TLetterModel*` that defaults to null, where null means the built-in model. `Run` copies it into `run.Model` in the same way it copies `Seed`. Keeping null as the default means no existing caller changes behaviour. It also lets the simulation keep its own built-in fallback, and I don't have to copy a model with a large hash of rows into every settings value. The run structure needs a `Model` member that the simulation actually consults. I still need to check that side, in the code that defines and runs the entry simulation.

I'll parse `--model` like the other valued options, into a `QString modelFile`. After the text is normalised and cut to length, a non-empty path gets opened with `QFile` and its contents go through `TLetterModel::Load` as UTF-8. Only after that succeeds do I point `settings.Model` at the loaded model. The loaded model is a local in `main`, so it outlives every `Run` call and the pointer stays valid. The local `model` reference then chooses between the loaded model and the built-in one based on `settings.Model`. That keeps the ranks estimate, the sweeps and the plain run all measuring the same model.

For failures, an unopenable file and a `Load` that returns false are handled together. `Load` returns false when it finds no valid rows, so a text file in the wrong format is caught here too. The tool prints "cannot read a letter model from" followed by the path and exits with 1, which matches how it already reports a missing built-in model. The existing `Empty()` check stays after the choice. The usage string and the header comment both need to mention the option.

Loading at run time also puts weight on how `TLetterModel` stores its rows. Today each row keeps its counts in a `QHash<QChar, int>`. A full table from the script has tens of thousands of rows with only a few letters each, so a hash per row costs tens of megabytes. I'm switching each row to a small vector of pairs of `char16_t` and count, looked up through a linear `Count` helper and shrunk after parsing. While I'm at it, I'll have `Load` split with `QStringView` so it stops allocating a string for every field. `Rank` then uses `Count` in place of the hash lookup, and its results should not change.

A test should show three things. First, passing `--model` with the same table the program has built in gives the same characters per minute and the same ranks as leaving the option out. Second, a missing or malformed file exits with status 1 and the error message. Third, the loaded model's rankings match those of the hash-based rows for a few histories, including ones that back off to shorter contexts.